When a write stalls and the OS reports success but zero bytes written, the atomic file replacement code can loop forever. Or, when producing or flushing fails without a Windows error code, it can go ahead and replace the target anyway. Both cases should be reported as write failures, and the target should be left untouched.

WriteAll loops while bytes remain. It writes chunks capped at 0x40000000 and advances by whatever WriteFile reports in written. If WriteFile returns TRUE with written equal to zero, size never shrinks and the loop spins forever. I want to treat a zero-byte successful write as a failure. Before returning false, I'll set ERROR_WRITE_FAULT with SetLastError so callers see a meaningful code and not a stale one.

In ReplaceWith, failure comes from GetLastError after produce or FlushFileBuffers fails. But produce is caller-supplied and may return false without setting any error. Then failure stays ERROR_SUCCESS, and the MoveFileExW branch runs, replacing the target with a partial temp file. I'll fall back to ERROR_WRITE_FAULT whenever the captured code is ERROR_SUCCESS. Tests should cover a producer that returns false with the last error cleared: the target should stay unchanged, and errorCode should be nonzero.